The on-screen check in the open-editor UI test needs to compare what is shown against a genuinely fresh render of the graph canvas. Switching off the canvas's cache for that render probably no longer works, so the test may compare stale pixels and miss real drawing mismatches.

In the OpenEditor test I grab the screen area of the editor, then turn off caching on the graph canvas. Next I take one throwaway component snapshot, wait 40 ms, and take the real snapshot. After that I turn caching back on and compare colours within a tolerance. Today the toggle is setBufferedToImage. If the canvas now holds its rendering through its own kept picture, as the related changes probably make it do, that JUCE flag no longer bypasses the cache. The "drawn" snapshot could then replay the retained picture instead of repainting. That would weaken the comparison.

Keeping setBufferedToImage and trying to hook it inside the canvas is not a good option. That JUCE method is not virtual, so the canvas cannot intercept the call. I switch the test to the canvas's own setKeepsPicture toggle, used in the same places: off before the two snapshots and back on afterwards. Restoring it matters because the running editor should keep its normal caching after the test. I still need to check that turning the picture off forces a full repaint on the next snapshot. I also need to check whether the canvas still sets JUCE's buffering itself. If it does, that could hide the fresh render too. The test should pin down that the drawn snapshot comes from a new paint pass and not from the kept picture.